Keyword highlighting now needs data built from a keyword list's compiled keywords, such as hash tables for looking up whole words. Today, a consumer that holds such data cannot tell whether the list was rebuilt since it built the data, except by comparing all of it or rebuilding every time. We want a cheap way to tell whether derived data is still current.

TKeywordList keeps its compiled strings, its per-item records, FMaxKeyLength and FAnyCaseless, and Rebuild clears and refills them. The header gives a consumer no marker that changes when that happens. The new keyword index wants to keep its per-group hash tables across calls to Prepare and skip the work when nothing has changed. Checking only the list's address fails, because the same list object is rebuilt in place. So I am giving the list a uint64_t generation, exposed through Generation(). Rebuild sets it from a process-wide counter that it increments, so no two rebuilds of any list share a value, and a fresh list starts at 0.

A per-list counter would also distinguish rebuilds of one list. A global counter costs nothing extra, though, and it protects against a list being destroyed and a new one allocated at the same address with a matching count. The static counter is not synchronized, so Rebuild probably needs to stay on one thread; that still needs a check. Prepare also compares the separators, because they affect grouping. Tests should check that the generation changes after every Rebuild, that Prepare reuses its tables when neither list nor separators changed, and that it rebuilds them after a rebuild.